When a song's download link has a query string, the file is saved with that query stuck to its name (for example "大写扩展名 - 吴天.mp3?x=1"). Songs should be saved under their clean "title - artist.mp3" names, whatever follows the path in the link.

The side-by-side run test, AFailingSongAPauseAndAResumeLoseNothing, lists the files it expects once the run finishes. One entry is "大写扩展名 - 吴天.mp3?x=1", so the test currently accepts the leaked query as correct. The cause is probably in how the saved name and extension are built from the link: the part after the last dot, query included, is taken as the extension. The entry's name ("uppercase extension") suggests that link may also use an upper-case extension, which probably goes through a separate case-folding path. The cleanest fix is to drop the query and any fragment from the link before taking the extension. Patching the final filename afterwards would be more fragile.

Links without a query must keep the same names. An upper-case extension should still end up as ".mp3". I also need to check whether the resume logic matches partial files by name. If it does, the temporary name has to be built the same way. In the test, I change the expected entry to "大写扩展名 - 吴天.mp3". The test still requires Files(true) to be empty, so no half-done file is left behind under either name.